Drawing a fast-line series of around a million points on an image back buffer takes far too long. Charts with thousands of small solid bars or legend symbols are also slow. Every pixel of a long polyline goes through the painter on its own, and a solid rectangle interior is drawn by switching the pen off and back on each time. I want long opaque polylines on an image and solid-filled rectangles drawn much faster. The pixels must stay exactly the same: each segment still leaves out its end pixel, and exclusive-or drawing still restores when drawn twice.

Today `Polyline` adds up `LinePixelCount` over every segment, caps the total at 1 << 26, grows `FScratch` to that size, and fills it with `AppendLinePixels`. That function walks each segment with Bresenham from a towards b, leaving out b, and writes a `QPoint` for each pixel. The whole set of points then goes to the painter. A million-point random walk across 600 columns produces a huge number of points that mostly land on the same few pixels, and the painter handles every one of them. `Rectangle` has a similar cost on a smaller scale. For any brush but `Qt::NoBrush` it sets `Qt::NoPen`, calls `drawRect` on the inner rectangle, and restores `FPen`. Doing that ten thousand times is mostly state churn.

For the polyline, I can mark pixels in a mask covering the points' bounds and then draw the mask once. The painter sees a single image instead of millions of points, and pixels hit many times cost only a store each. To get this I need the Bresenham walk without the `QPoint` output. I'll move the walk into a template `WalkLine` in an anonymous namespace that calls a functor per pixel, and make `AppendLinePixels` a thin wrapper over it. That keeps one definition of which pixels a segment covers, so the mask route and the existing route cannot drift apart.

The mask route is only valid in some cases. Drawing the mask composites every marked pixel once, which matches copy mode, but in exclusive-or or other raster modes a pixel shared by two segments would be flipped once instead of twice. So I restrict it to `FRop2 == R2_COPYPEN`. The pen colour must be fully opaque: with alpha below 255, overlapping pixels would blend differently, and the premultiplied format would also need the colour converted. The device must also be an image (`Image()`), since that is the back-buffer case this is for. Unmarked mask pixels are zero and fully transparent, so under normal source-over drawing they leave the destination alone. I should still check that the painter's composition mode is source-over in copy mode. The painter's clip probably applies to `drawImage` the same way it does to point drawing, but that also needs a look.

The bounds come from the points, not the image, so a polyline with wild coordinates could ask for an enormous mask. I cap the area at 1 << 22 pixels and fall back to the existing route above it. I compute width and height in 64-bit because the spread of two `int32_t` values can overflow. `FMask` is kept as a member next to `FScratch` and only grows, so repeated calls don't allocate. Each call clears only the width × height region it will use. Mask writes go through `scanLine`-style pointer arithmetic with `bytesPerLine` as the stride, and offsets relative to the minimum X and Y stay in range by construction. I only try the mask when the total pixel count is above 4096, because short polylines gain nothing from it. The header needs the new private method and the `FMask` member.

For `Rectangle`, a solid brush lets me call `fillRect` with the brush colour directly and skip the pen toggling. Other brush styles keep the old `drawRect` path. The inside is still filled before the outline spans, so the ordering that keeps exclusive-or rectangles reversible is unchanged. I should confirm that `fillRect` honours whatever composition mode `PrepareRop` sets, the same way `drawRect` did.

The test should draw a polyline of a few thousand segments on one canvas and the same points segment by segment with `MoveTo` and `LineTo` on another, then compare the two images exactly. That pins down both the left-out end pixels and the choice of pixels. A benchmark with a million-point walk and ten thousand small rectangles on a 600 × 400 buffer will show the gain.